In edgeGenSAll, the shared walk over faces computes a corner's stud and plate indices and then tries that corner against every grid. On dense meshes, many neighbouring corners round to the same indices. Each repeat still runs the full per-grid work, and none of it can change the result. The walk should skip repeats cheaply, so surface placeholder generation gets faster on fine meshes. Every grid must end up with exactly the same placeholders as today.

Today, for each corner of each face, the walk scales the position by the stud offsets and univScale. It rounds into a CornerIndices of six ints: three stud indices from S and three plate indices from P. It then loops over every PerGrid and maps those indices to a cell for that grid. Adjacent faces share corners, and fine triangulations put many corners inside one stud cell, so the same six ints recur constantly. Each recurrence repeats the whole per-grid loop. I argue that the repeat is a no-op. Equal indices map to the same cell in every grid. The earlier visit either left that cell taken or rejected it through the link and stud-direction tests, and no surface placeholder affects those tests. So skipping a repeated index tuple before the grid loop is behaviour-preserving.

An exact set of all tuples seen would work, but it grows with the mesh and costs hashing plus allocation. Only recent duplicates matter for speed, and a miss merely reruns harmless work. So I use a small direct-mapped cache: 2^14 slots of CornerIndices plus a used flag. The hash XORs in each of the six values, read as uint32, multiplying by a golden-ratio constant after each, and the top 14 bits choose the slot. A hit needs used set and an exact tuple match, so a collision never causes a wrong skip; it only evicts. That is why CornerIndices gains a defaulted operator==. The used flag covers the case where an all-zero tuple would otherwise match an empty slot. The cache lives for one edgeGenSAll call.

Tests should show identical placeholders per grid with and without the cache, on meshes with many shared and coincident corners. They should include corners whose indices are all zero or negative, and a mesh larger than the slot count so that eviction happens.